The command-line exporter is too rigid for scripts. It picks the format only from the output file's extension and always writes to a file. It cannot write to standard output for piping. PNGs come out only at 1:1, so there is no way to get a high-DPI or thumbnail image. A mistyped option is quietly taken as a file name. Any input failure is reported as "no such file". Wanted: a `--scale` for PNG, a `--format` override, `-` as the output for standard output, unknown options rejected, and errors that state the real cause and use the right exit code.

Today `main` knows only `--range` and `--help`. Anything else counts as a positional argument, so `--scale 2 in.xml out.png` fails with the bare usage line, and `--sclae` could be taken as the input path. After parsing, the format comes only from `View::export_format_for_path(output)`. The input is checked with `g_file_test(..., G_FILE_TEST_IS_REGULAR)`, and every failure of that check prints "no such file", including a directory or a permission problem. The size guard compares the grid rectangle against `MAX_IMG_SIDE` and `MAX_IMG_PIXELS` and always returns BAD_ARGS, even when no range was given and the whole document is simply too big.

I'll add `--format` and `--scale` next to `--range`, both using the same "is there a next argument" test. Once those branches are in place, any other argument that starts with a dash and is longer than one character is an unknown option and exits with BAD_ARGS. A lone `-` is left as a positional, so it can name standard output. For the scale I'll use `g_ascii_strtod`, because `std::from_chars` for doubles may not be available everywhere and plain `strtod` depends on the locale. The whole string must be consumed, and the value must fall in 0.25 to 4. I'll write the range test as `!(v >= MIN && v <= MAX)` so that NaN fails it too. Values like "1x", an empty string and "0.2" are all rejected.

For the format, an explicit `--format` wins. Otherwise `-` means PNG, and otherwise the extension decides. The error text should mention `--format` as the way out.

For the input check I'll call `g_stat` once. A failure reports `strerror(errno)`, and a non-regular file gets its own message. Only stat, never open: opening a FIFO just to test it would block.

The scale changes how many pixels a PNG needs, so the size guard has to multiply width and height by the scale, but only for PNG. SVG and PDF are vector formats, so for them the factor stays 1. I'll also split the exit code. An oversized explicit range is the caller's error (BAD_ARGS). An oversized whole-document export is an input problem (BAD_INPUT).

The canvas needs a way to take the scale and a way to export into memory. This probably means adding `set_scale` and `export_to_memory` to `View::ExportingCnavas`, so the canvas class needs a look. Its odd spelling is left as it is. I'll write the buffer with raw `write` on `STDOUT_FILENO` instead of stdio, and loop over partial writes and EINTR. A write failure then becomes BAD_OUTPUT with the errno text. I pass the scale to the canvas whatever the format, and I need to check that the canvas ignores it for vector output, or else the exported SVG or PDF would be scaled while the size guard assumed it was not.

Tests should cover these cases:
- scale limits: 0.25 and 4 accepted; 0.2, 4.5, "abc", "2x" and NaN rejected with exit 1.
- `--format svg` overriding a `.png` name.
- `-` producing a valid PNG on stdout with nothing else written there.
- an unknown option giving exit 1 rather than being treated as a file.
- a directory as input giving the "not a regular file" message with exit 2.
- a scaled PNG that passes at scale 1 but fails at scale 4.
- the two exit codes for an oversized export, with and without `--range`.